The same colours, such as the pale green ground and the dark grey title band, are typed as raw RGB values in many panels and windows. Keeping them matched is error-prone. The open/save panel should take its colours from one shared palette so every window stays consistent.

Today OpenSavePanel hard-codes its colours. The window fill is QColor(192, 255, 192), and the title plate uses that same green on QColor(64, 64, 64). SettingsPanel, MainWindow, the group panel and the launcher layout repeat the same literals. A shade change would mean hunting through every file, and a single mistyped triple would go unnoticed.

The fix is to send this panel through the shared colour names: colour::ground for the window and plate text, and colour::band for the title background. The other panels move to the same names at the same time. I keep the palette and setPlate calls as they are, so the only change is where the values come from. The file probably needs to include core/ui/colours.h if it does not get it through another header already. That still needs a look. A test should check that the panel's Window colour and its title plate still come out as (192, 255, 192) and (64, 64, 64). That proves the shared constants match the old values and nothing looks different.